The exam paper still has its own way of looking up the law articles behind a question's exam points, separate from how the rest of the app shows them. Each place can drift from the others. There should be a single implementation to maintain.

Today ExamPaper::relatedArticles returns an empty string for a row outside 1..questionCount(). Otherwise it prepares a join of tab_rule with tab_fgmc on id and binds each exam point to ftid. It keeps only the first matching row and builds HTML from the escaped law name, the trimmed article number and the article text, which is left unescaped. On a StoreError it returns failed(). The exam window is moving to the shared answer panel and the practice tool windows, so its laws button probably goes through the shared laws path now. That would leave this method as a second copy of the same SQL and formatting.

I will delete the method and its declaration, together with the comment in the header. I won't keep it as a thin forwarder, because that still leaves two entry points. First I need to search for any remaining caller, including the tests. Any test that called it directly has to be dropped or moved to the shared path. A UI test should still check that the laws window lists the expected article titles for an exam question, in order.